When a local CM port is left at 0, OpenChannel probes for a free port, closes the probe, and only later binds it with address reuse. In that gap another socket can take or share the port. Ports left at 0 should be chosen at bind time and held by the channel alone. The caller should still learn which ports were bound.

Today OpenChannel fills any zero requestPort or alarmPort through FreeUdpPort. That helper binds a throwaway socket, reads the port back with getsockname and closes it. The channel then binds that number with SO_REUSEADDR, so the port is free only at the moment of the probe. Another process can grab it before the bind or share it afterwards. The tests use the same probe-and-close pattern through FreePort. I'd rather pass 0 straight through to extEntityReqRspUdpPort and extEntityAlarmUdpPort and let the channel start bind them. Once ZqCmApi__InitCommunicationChannelWithOptions returns, I read the two globals back into *endpointsP so callers and the error message see the real ports.

This relies on the library writing the bound ports back before the start returns. It also relies on a port of 0 being bound without SO_REUSEADDR, and I still need to check the channel code for both. The alarm task forwards registration answers to extEntityReqRspUdpPort, so that global has to hold the real port. The "no free local UDP port" error goes away. The header comment should say that 0 lets the system choose and that the bound ports come back. The tests should check four things: each port is nonzero, the two ports differ, each matches getsockname on its socket, and neither can be rebound even with reuse. They should also check that a port given explicitly is still bound as given, with reuse.